The preparation benchmark always measures the same photo, coffee.png scaled to 4000 x 3000. Its timings therefore say nothing about how the stages behave on other kinds of images, such as busy textures or flat areas. I want to point the benchmark at any photo on disk through an environment variable, DAUBRY_BENCH_PHOTO, without rebuilding, and keep coffee.png as the default. If the chosen file cannot be read or scaled, the error should name that file. The header comments and the argument note should also describe accurately what the band_merges argument now toggles.

Today Photo12 loads DAUBRY_TEST_DATA/photos/coffee.png, scales it into a static 4000 x 3000 image once, and caches it. Any failure throws a runtime_error that names coffee.png. Nothing outside the source can pick a different input, so comparing photos means editing the file and recompiling.

An environment variable is the lightest way in. Google Benchmark owns the command line, and adding our own flag parsing would mean stripping arguments before Initialize. A getenv call inside Photo12 needs only cstdlib. When the variable is unset, the path falls back to the test-data coffee.png, so existing runs behave exactly as before. Both error messages now build from the chosen path, so a typo in the variable is obvious. Photo12 caches through the static image on first use, which means the variable is read once per process. That is fine because one run measures one photo. The photo is still scaled to 4000 x 3000 whatever its aspect ratio, so the "12 megapixels" framing still holds, though a non-4:3 photo gets stretched. I leave that alone. An empty string in the variable is treated as a path and will fail to load with a clear message. I think that is acceptable.

The comments also lag behind the code. The band_merges argument is now described as putting the distance field in column blocks, not the merges and distance field in bands. I update the file header and the note above the BENCHMARK registration to match, but keep the argument name, since people probably compare results by it. There is nothing to unit-test here. A manual check should run the benchmark once with the variable unset and once with it naming another photo, and confirm that a bad path reports that path.